The twin test that checks every (kind, datatype) of the implementation table over all remainder lengths only knows about haswell. On an aarch64 build, the NEON kernels for f32, f16 and i8 (dot, cos, l2sq, l2) are never compared against their serial twins. The table-count test there just skips. I want the twin test to check whichever vector kernel the processor actually runs, on either architecture, and to name that kernel's family in failure messages. I also want the row counts of each vector family verified on any processor, so a missing or extra NEON row is caught even on hardware that lacks the extension.

Right now `find_kernels` fills a `haswell` slot only when `detect_capabilities()` reports `vexlane_cap_haswell`. It asks `find_kernel` with `vexlane_cap_any` as viable and `vexlane_cap_haswell` as allowed. Every check (dense, sparse, curved, elementwise) then compares that slot against the math-library serial kernel, and failure messages say "haswell". On aarch64 the slot stays null, so the new NEON rows get no differential coverage at all. `HaswellRowsMatchTheTable` skips there, and on x86 it skips on a processor without haswell.

I'll rename the slot to `vectorised` and stop hard-coding a family. The lookup asks for any capability except `vexlane_cap_serial`, with the processor's real `detect_capabilities()` word as what is viable. That gives whatever the library would dispatch to on this machine: haswell on x86-64, or neon, neon_f16 or neon_i8 on aarch64. I could have added one slot per family, which is how the exact-values test enumerates implementations. But here I want the kernel the processor actually picks, and the twin test already runs the whole grid of lengths, so one vector kernel per row keeps the cost flat.

To label failures I'll pass an output `capability` into the lookup and store `vexlane_capability_name(capability)` as `family`. That means including `kernels/vexlane.h`. I reset `capability` to 0 before this lookup, because the earlier serial lookups write into the same variable. When no vector kernel exists, the name is unused, since every check skips a null `vectorised`. The mahalanobis case used to pass the fixed string "haswell (squared)". It now appends " (squared)" after `describe` returns.

The tolerances were justified for haswell. The l2 bound assumes a 32-bit square root of the narrowed sum. I'm rewording that comment to say "vector kernels", but I still need to check that the NEON l2 kernels really narrow and take an f32 root the same way. If they don't, the bound is wrong for them. The same goes for the f16 half-precision tolerances, which neon_f16 might accumulate differently.

The count test becomes `VectorRowsMatchTheTable`. The table has 68 rows, and each must have a serial approximate kernel. I'll check that per row with a described message rather than as one total, so a failure names the row. For the vector families, I don't want the test to depend on the processor's features. So for each family I look the row up with viable set to that family plus serial and allowed set to just that family, as if the processor had it. On x86-64 haswell should have 47 rows. On any other build (in practice aarch64), neon, neon_f16 and neon_i8 should each have 4. The counts come from the table as it is meant to be, and a failure reports the family name.

One edge to watch: restricting allowed to a single family should not fall back to serial. I'm relying on `find_kernel` returning null when no allowed implementation exists, and I should confirm that. I also assume the `#else` branch only matters for aarch64, since the lookup code has capability detection only for x86-64 and aarch64. The header comment changes to describe the vector kernel the processor runs instead of haswell alone.